If an asynchronous subscription is answered while the session is still routing through the login exchange (before login succeeds, or during a reconnect's login), the host never hears back, not even a refusal. Such answers should reach the host with the gateway's status, the same as any other answer.

Right now OnLoginReceiveData matches every answer with AnswerMode::kRemove. That includes answers to asynchronous subscriptions, which were sent while the routing was still the login's. The pending entry is dropped as soon as the answer arrives. "SubAsyncCallBackThread" reports subscription results from the pending entries, so it has nothing to report, and the host gets no result at all. I only want to change how subscriptions are matched. Under the pending table's lock I look up the answer's instid in m_asyncSubscriptions. If it is there, I match with kWaited so the entry stays, marked answered, for the callback thread to pick up. Every other request is still removed as it is answered, which keeps login handling unchanged.

The test connects without completing the login. It makes the simulator refuse kSimSubscribeReq with status 2 and issues SubScribe, which should return 0. Then it waits for exactly one report and checks three things: the result is -10002 (the gateway status is carried through), the kind and codelist are correct, and the pending table ends up empty once the answer is reported.